Line edit fields in the data entry windows keep their old text unselected when the user tabs or clicks into them. Typing a new value then mixes with the old one. Each such field should select all its text on receiving the focus, so a typed value replaces what was there.

FieldValidator already acts as the shared event filter for a form's fields. It runs a check when the focus leaves a field, and it turns Enter into Tab for the fields given to addEnterAsTab. That makes it the natural place to add an opt-in list of line edits that select all their text on FocusIn. The alternative is each form overriding focus events on its own, which probably means per-window timers and focus-event handling. The frmEntDados rewrite drops its QTimer and QFocusEvent includes, so that per-window approach likely goes away there. I keep the fields as QPointer so a destroyed field is just skipped.

Calling selectAll once is not enough. When a mouse click gives the focus, the press places the cursor after FocusIn and clears the selection. So I select right away and again through QTimer::singleShot(0) with the field as context, checking the pointer once more in case the field is gone by then. I handle FocusIn before the checking and forwardingTab early return, so the selection happens even while a check moves the focus back. Returning false leaves normal focus handling alone. A test should focus a registered field by tab and by click, process events, and confirm the whole text is selected, while an unregistered field keeps its cursor.